ServiceManager always builds its ProcessRunner in the default pidfd exit-watching mode. Tests and tools cannot ask for the polling mode that a kernel without pidfds falls back to. ServiceManager should let its creator choose how child exits are noticed, with pidfd staying the default.

Today the ServiceManager constructor takes a home directory and a download timeout, and it makes its runner_ with a bare std::make_unique<ProcessRunner>(). The runner can now be built with an ExitWatch of pidfd or polling, and polling is the 20 ms path that pidfd-less kernels and tests depend on. Unless ServiceManager passes that choice through, a test that goes through the manager cannot exercise polling. I want a third defaulted parameter, ProcessRunner::ExitWatch exitWatch = ExitWatch::pidfd, forwarded into make_unique<ProcessRunner>(exitWatch). Since it is defaulted, the delegating default constructor and existing two-argument callers keep compiling and keep pidfd.

A default argument needs the enum's full definition, so the forward declaration of ProcessRunner in the header has to become an include of ProcessRunner.h. I also extend the constructor comment to say the third argument is the runner's setting. The .cpp definition has to take the new parameter. A test should build a ServiceManager with polling and check that a command still finishes with the right exit outcome.